On the login screen, the forgot-password hint label should show the hint only when it is double-clicked with the left button. A single click, or a double-click with the right or middle button, must show nothing. This keeps stray clicks from popping up the hint.

The login test now checks only two cases. A single left click on 标签_提醒 shows no notice, and a left double-click shows exactly the ForgotPasswordHint text. Nothing checks which button makes the double-click. The login code that watches the label for a double-click probably reacts to the double-click event without looking at the button. If so, a right or middle double-click would show the hint too. I need to look at that handler and make it act only when the event's button is Qt::LeftButton, then let every other event pass through as before. The record list's event filter already tests the mouse button explicitly in the same way, so this keeps the two consistent.

The test I'm extending is HintNeedsADoubleClickOfTheLeftButton. It runs a single left click, then a right double-click, then a middle double-click, and expects no notices after those. A final left double-click must then give exactly one notice, the hint. Because the test compares the whole list, it also catches any earlier click that raised a notice.